When a workbook is saved and opened, a file that gets written but cannot be opened is reported as the common "Fehler 75" error, and the path is discarded as if nothing had been saved. The user should instead get a notice, over the calling window, that the file was saved but not opened, along with its path. The barcode sheet, which holds passwords, needs this same save-and-open behaviour, with the file readable only by the current user.

Today SaveAndOpen(baseName) writes to NeueDatei and then calls the opener or oeffneMitDesktop. If opening fails, it shows ShowFehler(75, …) naming the file and returns "", although the file exists. ErstelleMappe in the barcode code avoids this by repeating the whole sequence itself. After a successful write it restricts the permissions to the owner, and if Open fails it shows an information box saying the workbook was saved but could not be opened. I want that behaviour in one place. SaveAndOpen gets a parent widget and a nurFuerBenutzer flag, both defaulted so existing callers still compile. A write failure keeps the common error. An open failure shows the information message via modMeldungen::MsgBox with the parent and still returns the path. The barcode code then becomes a single call, and frmDienstplan passes `this`.

The header comment and the usage example need updating too. The test of the failing opener should pin down several things: the returned path exists and starts with "Dienstplan-"; group and others have no read permission when the flag is set; no common error message appears; and exactly one information box appears, with the exact text followed by the path.